If anything asks for the glyph-code font family before the program registers its fonts, that early request fixes the choice without knowing which glyph codes the program shows. An installed SutonnyMJ missing some of those codes could then be used. An early request should get the bundled font without deciding anything. The later registration must still choose properly.

Today glyphFamily() simply calls registerBundledFonts with no codes. Only the first call to registerBundledFonts chooses. So an early glyphFamily() makes the choice against an empty code list, and the real call that passes the shown codes later just returns that stale answer. An empty list cannot rule out an installed font for lacking codes, so the check is skipped. The header comment even admits that early callers cannot know the codes.

I want glyphFamily() to return the stored choice when there is one. Otherwise it should return the bundled family, and doing so must not bind the choice. Both paths need the bundled font, so I am moving its loading into one function-local static helper. That helper registers the resource once and falls back to kGlyphFace if the load fails. This also means the "did not load" warning prints at most once. A second registration of the same file is avoided.

I am not making registerBundledFonts treat empty codes specially. Some caller might really show no codes, so empty input cannot mean "not yet". The header comments need updating to match.

A test should call glyphFamily() first and check that it gets the bundled family. It should then call registerBundledFonts with codes and check that it still makes a real choice. After that, glyphFamily() should return that choice.